Today a single click on the board calls the number under the pointer at once. A stray click in the middle of a game calls a ball nobody drew, and then it has to be undone in front of the room. Before a clicked number is called, the window should ask "¿Cantar el N?". Answering no should leave the game as it was.

A saved record also has no name, so one game's acta looks like any other. Saving a record should ask for a title, offering a sensible default, and the CSV should carry that title.

Printing should let the organiser say which cards to print, with every card in play as the default.

In the Qt window test, clicking a board cell is expected to append that number to `game.called.order` right away. Saving the record through the confirm button or Ctrl+S goes straight to the file chooser. Printing with Ctrl+P goes through the run form and the two message boxes, then stops. The behaviour I want adds a dialog at each of these points. The tests drive dialogs by queueing answers with ExpectDialog in the order they will appear, so every existing test that reaches one of these paths has to queue the new prompt, or the queue falls out of step.

For the board click, I queue a Press with No and capture the question text. I check that it reads exactly "¿Cantar el %1?" with the clicked number, and that the called count stays at 2. Then I queue Yes, click again, and keep the existing checks that the last called ball is the clicked one and that its cell takes the board colour.

The title prompt when saving the record is an input prompt, so it uses AnswerPrompt. An empty answer takes the offered title, which keeps the final-record test unchanged apart from the extra queued answer. In the Ctrl+S test I answer "Noche del jueves" and assert that the CSV contains a row "titulo,,,,,,Noche del jueves". That pins down the column the title lands in, after the header that the test already checks with kRecordHeader. The print test gets an empty AnswerPrompt, queued after the Yes, which means every card in play.

The other front end changes too. The Win32 driver's board click becomes posted messages instead of sent ones, because the question is modal and a synchronous send would block waiting on it. The driver then answers IDYES and checks the question text. SaveRecordAs takes an `asks_title` flag and presses OK on the title form. Both front ends probably ask through one shared controller, and the window now delegates to `bingo_`, so the question wording should be identical on both. The order of the prompts matters as well: the title comes before the file chooser, and the card choice comes after the viewer and confirm boxes. The expectations have to follow that order exactly.